The Spektrum failsafe test in the reassembly suite cuts some streams into fixed-size reads, such as 5-byte or 7-byte pieces. Each read arrives after a pause, and during that pause a frame can settle on its own. So the split rows may not exercise what they claim: frames that follow one another in a live stream. The test should feed each stream in one read and still cover frames met mid-stream, including a 0xA2 failsafe frame. The counts, the alert and the shown frame must stay right for every case.

At present spektrumFailsafeIsCountedAndShown_data carries a "reads" column of chunk sizes. An empty vector means one read; otherwise the sizes repeat. The test body loops over the stream, cuts it with mid and calls deliver for each piece. Two rows use it: the single 0xA2 failsafe frame in 5-byte reads, and HoTT failsafe followed by Spektrum failsafe in 7-byte reads. Each deliver call is probably its own arrival with a gap before the next one. In that gap the reassembler may settle a partial or complete frame through some idle path. If so, a row can pass without the frame ever being found in a continuous stream, which is the case it was meant to test.

My fix is to drop the column and the loop, and make one deliver call with the whole stream. A comment on the data function will say why. When two frames sit in one read, the second has to be found after the first inside the same buffer. That is the same path split frames take, minus the pause that could settle them. The 0xA2 row becomes two 0xA2 failsafe frames back to back, expecting 2 ok, 0 bad, 2 failsafe, the alert raised and the last frame equal to wrongType. The HoTT-then-Spektrum row keeps its expectations of 1 ok, 0 bad, 2 failsafe, alert true and failsafe shown last. Its stream already holds two frames, so it goes in whole. The other rows already used one read and only lose the empty vector.

Another option is to keep the splitting and shorten or remove the pause inside deliver. But deliver is likely shared by other tests, and chunking that depends on timing is exactly what makes such a test unreliable. Putting two frames in one read pins the in-stream path without relying on timing. Splitting across reads, if it still needs coverage, belongs in a test that is about partial reads. I need to check that the rest of the file no longer refers to the reads column and that no QVector<int> metatype use was only there for this test.

The test should pin these things: two identical 0xA2 failsafe frames in a row are both counted as ok and as failsafe. The alert is shown, and the last frame is the 0xA2 one. A HoTT failsafe followed by a Spektrum failsafe in one read gives two failsafe counts, with the Spektrum frame shown last. A corrupted 0xA2 frame counts as bad, with no failsafe and no alert.